The reply query window (回复查询) can only export its results as a text file, so users who want a spreadsheet have to convert it by hand. Add an Excel export beside the existing 导出 button, enabled whenever text export is, so the replies open directly as a workbook.

Today the reply query window has one export path. exportGrid takes no arguments and writes the grid as text into the day's file in the log folder, and only m_button2 is switched on and off as the window shows and listings finish or stop. The send log window needs the same workbook export, so I want both windows built the same way. I'll give exportGrid an ExportKind of Text or Excel. Button2Click passes Text, and a new ButtonExcelClick passes Excel, so the listing-ended guard and the busy handling stay shared.

The two buttons must never disagree, so every place that now toggles m_button2 goes through one enableExports helper. That covers FormShow, a finished listing and a stopped one. The stopped case still decides from m_button2's state or whether any rows arrived. The Excel button shifts the 退出 and 停止 buttons right, and the progress bar gets narrower. Text export keeps appending to the day's file, while each workbook is a new file. Tests should check that both buttons enable together after a stopped listing with rows, and that two Excel exports produce two separate files.